When a batch run is given a FIFO as its `--summary` destination, there is no check that the summary reaches the pipe correctly. It should land exactly once, with the node left a FIFO. The risk is writing to special files twice, or refusing or replacing them.

The test table of special-file cases already covers a tracking run whose `--output` is a FIFO, and `export` refusing a FIFO target. For any case whose arguments contain the FIFO, it reads what was piped and requires that it start with "Tracking area" and end with a newline. Afterwards it checks that the FIFO node is still of kind 'p'. Batch summaries take a different write path, and nothing checks it against a FIFO. A summary writer that opens the destination twice, or rewrites it through a temp file and rename, would probably go unnoticed.

I am adding a batch case that points `--summary` at the same FIFO, writes per-video output into a scratch directory, and expects exit 0 with no "cannot" in stderr. The content check then accepts either the tracking header or a summary in which the header "video,data_file" appears exactly once. That count is what catches a doubled write. I am also adding the piped text to the failure message so a mismatch is easy to diagnose. The summary writer itself may need a look to make sure it streams to non-regular files.